The walls that run a command read-only show each path it names after judging it by where it stands, yet hand it on by path name. What is judged and what is shown can therefore differ: a rename or a new link can slip in between. The walls should judge the object they actually hold open, and catch a secret place reached under another name. Walking /etc on every call should stay cheap, and the limit on how many entries may be hidden should be set per caller.

Today `entries_to_hide_below` walks a folder by its own path and judges each entry by that same path. The per-folder limit on hidden entries is a fixed constant, `kMaxHiddenEntries` (512), in the source file. Outside a walk, the only way to ask whether a place counts is `path_names_secret_place`, which works on a path string. I want to hold each named object open and judge it through its descriptor. That means walking the folder under its /proc/self/fd name while judging entries by where they really stand. So I add a `judged_as` parameter, and the walk maps each entry back to that place with a lexical relative path.

The limit becomes a `max_hidden` parameter with 512 as its default, so current callers keep the same behaviour. A `look_inside` flag lets the per-call /etc walk judge by names alone; anything not everyone may read there is hidden anyway. For each named object I declare `place_is_secret`, which judges a resolved place by its location and name, and `open_object_is_secret`, which reads through the fd. That second check rejects sockets, pipes, devices, files with more than one link, key names, and heads holding a private key. `secret_place_identities` returns (device, inode) pairs, so the same object under a different name still counts. This needs <set>, <utility> and <sys/types.h>. In the source file, `FileInspector::has_key_name` must become public, and `regular_file_is_secret` needs an overload that reads content from one path but judges the name by another.

Tests should cover a few cases. A walk under a descriptor name must return entries below `judged_as`, not below the descriptor name. Passing more than `max_hidden` entries must give none. With `look_inside` off, a key-bearing file with an ordinary name must not be flagged. A hard link to a file in `places_to_hide()` must be matched by identity.